The tests still read little-endian words through the old unchecked `read_u32` helper from the byte I/O header. The library is moving to a checked byte reader, where a word read at a given offset returns an optional-style result instead of trusting the offset. The PS2 build-layout test should read header, transfer and palette words the same way, so that the tests exercise the same reading path as production code. The old helper can then be retired, and reads do not check offsets in two different ways.

The `HeaderWordsAndReadBack` test builds a stored texture for each layout case. It then checks specific words with `read_u32`: the 4032 in the child at index 4, the format and palette size in the 64-byte native header, and the sum of words 48 and 52 against `c.data_size`. In the data, it checks the register count 3, the transfer width and height at 32 and 36, nloop at 64, and, when `c.depth <= 8`, the palette transfer words at `palette_at` plus 32, 36 and 64. Elsewhere, production code now writes these through `byte_writer` and `put_ps2_transfer_header`, and sibling tests read with `u32_at(...).value()`. This file is one of the remaining callers of the old reader.

I'll switch each read to `u32_at(buffer, offset).value()` and keep the same offsets and expected values. Calling `.value()` is deliberate. If a build ever produces a buffer too short for an offset, the test fails loudly rather than reading past the end. That is a stronger check than before, and it costs nothing. I don't add explicit size asserts. The existing `child(...)->size` expectations and the data size comparison already cover length, and `palette_at` is computed from `c.nloop` exactly as before. For the sum check I keep the `uint64_t` widening on the first operand, so adding words 48 and 52 cannot overflow 32 bits.

The include probably needs to change from the byte I/O header to the reader header, as the lint test does. I should confirm that this file gets `u32_at` transitively or add the include. Beyond that, the test should keep pinning down the same layout facts: header words, transfer dimensions, nloop, and the palette block position after `80 + nloop * 16`.